The oil painting's progress bookkeeping lives in process-wide statics: the expressive brushstrokes' count, step and total steps, and each painter's "last reported percent". Because of this, two runs in one process share state. A run can skip a percentage only because an earlier run reported it, and concurrent runs interfere with each other. Tests also have to read globals after each run. Each run should own its progress so a caller can read it afterwards. That includes the expressive count and steps, and the last percentage reported. A cancelled expressive run should still leave its count and steps at zero.

Today the expressive brushstrokes keep their counters in Brushes statics: progressCounter(), stepCounter() and totalSteps(). The standard and pastel painters remember the last percentage in a std::atomic<int> that lives for the whole process and is passed in through StrokePainterSettings::lastPercent. The tests reflect this. paintsLikeThePlainRenderer compares Brushes::progressCounter() and its siblings with the plain renderer's values. cancellingStopsEachHalf checks that the globals are back to zero after a cancelled run.

The root cause is that the state is process-global, not per-run. I will add a small PaintProgress object and pass it by pointer through the settings. ExpressiveSettings::progress is null by default and, when null, the run counts on its own. StrokePainterSettings::progress replaces lastPercent. The algorithms each hold an m_progress member and expose it as progress(), and process() starts it afresh. I considered resetting the statics at the start of each run, but that still shares them across threads and across algorithm instances. A thread_local would hide the state from callers. An object owned by the caller and handed in fits the existing reporter and cancelled pointers.

Edge cases I need to keep. A run without a reporter counts nothing, so step() and count() must stay 0 even though the progress object is set. A cancelled run has to leave count, step and totalSteps at 0. When progress is null, the stroke painter reports every percentage it reaches, with no de-duplication against an earlier run. The header comments that describe lastReportedPercent and the static counters need rewriting. The remaining users of the Brushes statics and lastReportedPercent() probably also need updating, and that still needs a look.

In this test file I will include paint_progress.h, create a local PaintProgress in both tests, set settings.progress, and read count(), step() and totalSteps() from it instead of Brushes. The tests should pin three things: counts equal to the plain renderer's, zeros in the quiet run without a reporter, and zeros after each cancellation trigger. The pastel test should also check that progress().lastPercent() matches the last "progress" line logged before cancellation.